Entries in our Qt screens still have some rough edges. An entry meant to take only certain characters accepts anything typed or pasted. Text typed into an entry or spin box is lost if the user then clicks a button or picks a list row without leaving the field first. When the program moves focus to an entry, the cursor lands in the text instead of selecting it, unlike Tab. When the program replaces a value the user had fully selected, the selection goes away. Entries should drop and beep at characters they don't take, commit pending typing before other actions, and handle focus and selection the way Tab does.

Today EntryView hands typed text to the runtime only from QLineEdit's editingFinished. That signal fires on Enter or when focus leaves the field, and the handler only sends the text if it differs from the screen value. Nothing restricts which characters go in. FocusField in the window view just calls setFocus on the widget. Sync sets the text while guarding with syncing_, so the change is not echoed back. QLineEdit::setText clears any selection as a side effect. SpinView only reports a value when its valueChanged fires.

The control definition now carries a typable character range, where both ends zero means any character. I only fit a validator when a range is actually set, so ordinary entries stay as they are. I want out-of-range characters removed as they arrive, not the whole keystroke or paste refused. With a paste of "12a3", returning Invalid would throw away the digits too. A fixup only runs at the end, so the field would show text the program will never get. So validate itself rewrites the input to keep only held characters, beeps through the current screen, and returns Acceptable. The runtime's Type action filters the same range from UTF-8 and beeps too. That keeps scripted typing and real typing consistent.

The cursor is the fiddly part. QLineEdit counts the cursor in UTF-16 units, but I walk code points via toUcs4. So I track a position in units, counting two for anything above 0xFFFF. I pull the cursor back by the units of each dropped character that lay before it, then clamp at zero. The beep is skipped while syncing_ is set, so a value written by the program never beeps. The validator holds a reference to the view's syncing_ flag rather than a copy.

Committing pending typing before actions is done runtime-side: Press, Select and RightClick first ask the screen to commit the window's edit. The window view finds the control holding the focus widget (a spin box's inner line edit counts) and calls a new virtual Commit. For entries, that is the old Finished, renamed, since leaving the field and acting elsewhere are the same event. For spin boxes, Commit calls interpretText, so digits typed but not yet taken turn into a value. That value then flows through the existing valueChanged path. Both implementations do nothing while syncing or read-only.

Focus given by the program now goes through a virtual TakeFocus. The base version keeps the old plain setFocus, and EntryView overrides it to also select all, matching Tab. In Sync, before replacing the text, I note whether the entry has window focus and its text is either empty or selected whole. If so, I select all again after setText. Treating empty as selected matters: an empty entry that was just focused has nothing to select, yet the user expects the program's new value to be replaceable by typing.

Tests should pin down a few things. Pasting mixed characters leaves only the held ones, with the cursor right after the kept text. Characters outside the BMP shift the cursor by two units. Exactly one beep sounds per offending edit, and none on program updates. An entry without a range accepts anything. Pressing a button right after typing delivers the typed value before the press. A spin box's typed digits count in the same way. Program focus selects the whole text. A program update to a fully selected, focused entry keeps it selected, while a partial selection is not extended.